The save-result and get-unit-info calls both connect to the database and then GBK-encode the procedure, employee and line name, and each has to remember to hang up the connection when encoding fails. Fold the connect step and the encoding into a single step that cleans up after itself, so callers cannot leak a connection and the two bodies stop duplicating the same sequence.

Right now the header exposes `connect`, which raises IOError("SQLError: Connect to Database Server Failed: <error>") with the original error as context, and `encode_unit_texts`, which returns false with the codec's error. `save_result_body` and `get_unit_info_body` each call both. On an encoding failure each one must call `hang_up` itself. That rule lives in two places and is easy to forget in a third. I will replace the pair with `connect_and_encode`, which returns the connection or null with the error set, and which closes the connection itself when an encoding fails. `connect` moves into the anonymous namespace and loses `noexcept`, since only the new wrapper is public. Both bodies then collapse to a single null check.

The order matters. The connect happens first, so a connection failure still produces the IOError and no encoding is attempted. The encoding follows the same order as before: procedure, employee, line name. A test should pin down three things. A non-encodable text leaves the codec's error and not the IOError. The connection is closed in that case. A connect failure keeps the IOError with its context.